The multipart reader, the password hashing and the per-address guess throttle are only tested through the running service with curl. That means the tests cannot choose where the network splits an upload body. They also cannot check the throttle's timing without waiting in real time, and they cannot try a malformed stored hash. These parts are where quiet mistakes would hurt most, so I want them tested directly at their edges. The tests also handle curl replies and raw-socket replies as two separate shapes, and I want a single shape for both.

Today the test file's `curl` helper runs curl with `-o` and `-D` into a temporary directory and takes the status from `-w %{http_code}`. It returns its own `Curl` struct, and a free `headerOf` helper finds header values. Raw-socket exchanges return a `RawReply` instead. So the test file carries two reply types that do the same job.

I want to add direct tests for `MultipartReader`, `PasswordHash` and `GuessThrottle` alongside the process tests. I am also folding curl replies into `RawReply`. Curl will run with `-i`, and its whole output will go through `RawReply::parse`. The header lookup becomes `RawReply::header`, which removes the temporary directory and the duplicate struct.

One catch: with `-i`, curl also prints any interim reply, such as a 100 Continue before a large upload. So `parse` has to skip a 1xx block and parse what follows it. It checks the first status digit at byte 9 and recurses on the bytes after the blank line. Every `Curl` in the file becomes `RawReply`, and `post` returns one too. The call sites keep reading `status`, `body` and `header(...)` unchanged.

For the reader, the risk is state carried across feeds. A delimiter, a CRLF or a header line can be cut at any byte. I build one sample body that packs in the awkward cases:
- a preamble and an epilogue,
- a quoted filename containing a semicolon and escaped quotes,
- a near-miss line `--B0undar not yet` inside the data,
- a delimiter followed by trailing spaces,
- a lowercase `content-disposition` with an unquoted name,
- an empty filename with empty content.

The helper `readInPieces` records each part's header and data. The test checks that every single cut, a sampled set of pairs of cuts, and one-byte-at-a-time feeding all give the same transcript, with `ok` and `complete` both true. The pair loop takes every `j` from `i` onward only when `i` is divisible by three; for any other `i` it tries only `j == i`. That keeps the run bounded.

The malformed cases pin down two separate outcomes: incomplete but not failed, and failed. A body without a closing delimiter, or with plain text only, is incomplete but not failed. It fails on any of these:
- a non-form-data disposition,
- a part with no name,
- no part headers,
- a header line without a colon,
- text after a delimiter,
- a part header longer than `maxPartHeaderBytes`.

`boundaryOf` must accept a mixed-case media type and a quoted boundary parameter. It must reject a missing or empty boundary, a 71-character boundary and `multipart/mixed`. Filenames keep their inner spaces, an escaped quote, and the trailing backslash browsers send.

For `PasswordHash`, the test checks three things. Two hashes of the same password differ and do not contain the password text. Verification needs an exact match, so a trailing space or an empty string fails. Stored strings with the wrong shape, an unknown scheme or a zero or non-numeric iteration count verify as false rather than passing.

`GuessThrottle` takes a time point, so the test can control the clock without sleeping. It spends one address's guesses on one upload, then checks the following:
- a second upload gives that address nothing,
- a different address can still guess,
- after the returned wait exactly one more guess is allowed.

A second throttle shows that many addresses against one upload are capped at `perUpload.burst`. Two addresses in one IPv6 /64 map to the same `addressKey`. The service-level test for running out of guesses stays, and the new test's comment points at it.